The daemon's periodic sweep of old temp files and job folders only counts what it cannot remove, so an operator never learns which entry is stuck or why. A converter-made job folder nested deeper than the process can hold descriptors for may also defeat removal, and one sweep can run for as long as a huge folder takes. I want every leftover removed whatever its depth, each sweep bounded in time, and each stuck entry logged by name and reason once rather than every minute while it persists.

Today SweepTempFolder walks the temp folder's names and unlinks old regular files of the daemon's form. For conversion and stamp job folders it calls std::filesystem::remove_all on the joined path and bumps Failed or Removed. That has several problems. remove_all walks by path and recursion, so a tree a converter nested very deep can run out of descriptors or path length. It also has no time bound, and the error it gives is thrown away, so TempSweep can only report a count.

I'll use the new tree removal in platform/posix. It works from the folder's descriptor, lifts nested folders up by renames, follows no links and stops at a deadline. What it leaves is in a state a later call can finish, so a sweep that hits its deadline (now plus kSweepTime by default) just stops and the next sweep picks up the rest. An unfinished removal with no failure counts as neither removed nor failed. Each failure carries a name under the entry plus the system's reason. I keep the first kMostSweepFailures of them in TempSweep and still count all of them in Failed. Plain file unlink errors other than ENOENT get a reason the same way. Because the sweep runs every minute, a small SweepFailureLog remembers only the names from the last sweep's failures. It returns lines for the new ones and forgets a name once it stops failing. Names pass through the converter-text escaping, since converters chose them.

PrivateFolder's own removal should probably move to the same mechanism. Whoever runs the sweep will need to hold a SweepFailureLog and log its lines. For tests, the existing sweep test should also cover a job folder about 200 levels deep. A root-only test can mount a tmpfs inside a job folder and check three things. The busy entry is reported once as "zostamp-Xy34Zw/held … (Device or resource busy)". A second sweep reports nothing. After unmounting, the folder is removed with nothing told.